The check benchmark builds its test image inline: Run-key values in every form, the programs they name, and files in both startup folders. Its timing helpers live inline too. Other measurements need exactly the same image and the same timing rules, and the only way to get them today is to copy this code, which would let the layouts drift apart. I want the image layout and the shared timing pieces defined once, with this benchmark building from that definition. Its output and what it measures must not change. The header comment should also say where the image is made.

Today `MakeImage` does everything itself. It creates the image root, writes the knowledge base, and converts the fixture path to backslashes. It then copies `normal.exe` into `C:\Program Files\Maker N\toolP.exe` for each program. It gathers the Run-type keys from `kRunKeyTable` in table order, with a machine row in both views through `RunKeyPath`. It writes `values` strings that rotate between quoted, unquoted and `%ProgramFiles%` forms, falling back to the winemenubuilder line when there are no programs. Finally it fills both startup folders. Three helpers sit beside it in the anonymous namespace: `MakeFolders`, `SetString` and `Seconds`, along with the `Clock` typedef and `kRepetitions`.

None of that is specific to this benchmark except the floor bookkeeping, meaning which host paths go into `image->programs`, `image->folders` and `wholeFiles`. I want to split the two. A shared image definition would produce a plan holding the values, program paths, folder paths and folder-file paths, and then build the image from that plan and a fixture path. This benchmark would only translate the plan into host paths for the floor. I prefer that over a single "make and report host paths" call. The plan is pure data, so another measurement can read the expected layout without knowing about `Image`, and the floor stays defined here, where it is used.

`Clock`, `kRepetitions` and `Seconds` move with it. Any bench that times against this image should share one repetition count and one clock, so I bring them in with using-declarations rather than keep local copies. `MakeFolders` is still needed locally for the knowledge folder and for the `C:\kbN` folders in `KnowledgeFigures`, so those calls switch to the shared version. `ReadHost` and `WriteHost` stay here, because only the knowledge-base setup uses them.

The edge cases all need care in the shared code, since this file no longer performs the steps itself. The `programs == 0` fallback to the winemenubuilder command must survive there, or a zero-program run would take `v % programs` with a zero divisor. The order of `image->programs` need not change. It was already every program and then every folder file, since the folders themselves go into `image->folders`, not `image->programs`. That order only matters for what the floor opens, not for totals, but I should confirm the plan keeps each folder's files together in folder order. `image->items` now comes from `plan.values.size() + plan.folderFiles.size()`. That equals the old `values + 2 * folderFiles` only if the plan's folder-file list covers both startup folders, which I need to verify. The fixture conversion now happens in place on `fixture`, because `source` no longer has a separate use.

The header comment drops its detailed description of the image and points to where the image is now defined. It adds that the image is made in a new folder under /tmp, and compresses the repetition note into one line. The include of `run_key_table.h` and `startup_folders.h` goes away here, because the shared code now owns them. Other includes, such as `sys/stat.h`, may now be unused here, and the build files need to list the new header.

For verification, a test should build the plan for the default arguments (1000, 200, 100) and pin the counts: values, distinct programs, two folders, and twice the folder files. It should also build one with zero programs and check that every value names the system32 command. After building, it should check that each planned path exists in the image, and that the item count matches what this benchmark reported before, so the figures stay comparable.